Each table copy (sincronizaPedido, sincronizaEstados, sincronizaCVF and the rest) is still its own free function, called directly by tests, the benchmark and the main form. The copies should be data in the catalogue, run through one shared path, so every caller exercises the same code.

Today the Copies fixture's copy() helper calls sincronizaPedido, sincronizaProdutoPedido and sincronizaCotaNegociacao directly with the data module and a RecordingHost, then commits with commitRetaining. The form header also declares one member per table. The benchmark loop calls e.copy(dm, host) as a function. Once each catalogue entry describes its copy instead of wrapping a function, those direct calls no longer match. The way that fits is to look each entry up by name with findCopy and pass its copy to the common runTableCopy, which I declare in sync/TableCopier.h. Each test file that runs copies includes that header.

I keep the order Pedido, ProdutoPedido, CotaNegociacao and the commit in this helper unchanged, so the assertions built on copy() stay valid. A name that findCopy cannot resolve should fail loudly rather than pass quietly; how it fails still needs a look. The same rewrite is needed in the Estados tests and the gauge/CVF durability check. The existing expectations already pin the behaviour: logged lines, host.maximum, position and events counts, per-row durability, and the missing-table error naming ESTADO.